Goods names sent to the Sharp register lose their double quotes: a name like Ser "Gouda" reaches the register as Ser  Gouda, so the product is mislabelled. Names should keep their quotes, while CR and other control bytes still must not reach the line.

Today goodsRecordLine passes the name through the same cleaning as lineSafe, which turns every byte below 0x20 and every '"' into a space. That is why the test for Ser "Gouda"\r\n expects Ser  Gouda padded to 16. Blanking quotes makes sense for a field that is itself wrapped in quotes, but in the goods record the name stands bare between commas, with only the department and the final "0" quoted. So a quote in the name probably cannot break the record, and stripping it only damages the label. Control bytes are different: a CR would end the line early, so those must still become spaces.

I will not loosen lineSafe itself, because other callers may put its output inside quotes. Its comment should then say "host code", since codes are what still need quotes removed. The goodsRecordLine comment must say that a quote stays and a byte below 0x20 becomes a space. The name is cut or padded to 16 characters after that cleaning. The test should pin the exact bytes: Ser "Gouda" followed by five spaces, with no CR or LF left.